Table columns sized by the shared column-fitting helper can end up too narrow in two ways. When space is tight, the helper lets a column shrink to the width of its caption's longest single word, so a caption of several words breaks onto three or more lines, or gets clipped. On a grid that is too wide to fit in any case, the helper still squeezes values down even though the grid will scroll anyway. Captions should break onto at most two lines. Values should be cut only when doing so actually brings every column into view. Otherwise the grid should keep its values whole and scroll.

Today FitColumnsToContents works out, for each visible column, a whole-caption width, a "word" width and a value width. The word width is the widest single word of the caption. When the total is more than the available width, the function first gives up space down to the larger of word and value. It then calls giveUp down to the word width with whatever excess is left. That has two effects. A caption like "Annual premium due date" may be allowed to shrink to the width of "premium", which wraps it over three or four lines. And the second giveUp runs even when the sum of the word widths still exceeds the available space, so values get truncated with no gain, because the scrollbar appears regardless.

For the caption floor I want the narrowest two-line break. I try every cut point between words and measure both halves joined with a blank. I take the larger half and keep the smallest such maximum over all cuts. I start from the whole caption's width, so a single-word caption, or one with no blanks, simply keeps its full width. For the value cut I sum the word widths and call the final giveUp only when that sum is at most available. I prefer this to capping the final giveUp's target, because a partial cut that still scrolls just hides data for nothing. The padding from sectionSizeHint is added to the whole width but not to the two-line width, and that stays as it is.

The existing UI test checks that each section is at least as wide as the longest word of its caption when captions wrap, and as wide as the whole caption otherwise. It needs clamping to the whole caption's width so that it matches. It is also worth capturing the members page and the member editor dialog, to check that no captions are cut there.